The USB product ID and vendor ID buttons on the thermal printer settings page send a set-ID command even when the text in the box is not a valid ID. An empty or non-hex box sends ID 0000. Trailing junk such as "12G", or a stray "x" after a lone "0x", is quietly dropped and whatever was read before it is sent. Writing a wrong USB ID to a printer is easy to do by mistake and hard to undo. These texts should be refused with a message in the page's language, and nothing should be sent, as the hex print box now does.

Today `UsbIdValueBytes` always returns two bytes. If `ReadHexNumber` finds no digit at all, it returns 0x00, 0x00. Otherwise it reads a first number and, only if white space follows, a second one. It never looks at what comes after, so a number that ends at a non-hex character simply stops the reading and the rest is thrown away. `BuildIdCommand` wraps those two bytes unconditionally in 0x1F 0x1B 0x16 plus the selector, and the dialog sends the result straight to `context_.printer.Send`. So there is no way for bad input to stop a send. The fault is in the design, not in the reading.

I want the value reader to say "no value" when the text is not exactly one or two hex numbers with optional blanks around them. I'll make it return an optional. After reading, I'll require that only white space remains from `pos` onward. That one check covers trailing junk after either number. It also covers "12 G": the failed second read leaves `pos` at the space, and the G is then found. And it covers "0x", which reads as 0 followed by "x", so the comment on `ReadHexNumber` should say that. Trailing blanks still pass, and so does a lone number followed by spaces, because the failed second read leaves nothing but space.

I could return empty bytes instead of an optional, but that repeats the mistake the hex print box just dropped: an empty send is still a send. The print box already returns an `Outcome` and refuses with a text id. So the two ID builders should return `Outcome` as well, refusing with a single bad-ID text and otherwise sending the same six bytes as before. That is why `ValueRow::build` in the dialog changes type. The row handlers should hand the outcome to `controls::CarryOut` so the refusal is shown rather than sent. The buttons should go through `controls::OnPress` like the rest of the page. I still need to check that the new text id has English and Chinese strings.

The byte layout stays as it is. One number gives its low byte and then its next byte. Two numbers give the low byte of each. Only the low 32 bits are kept while reading, and the masking makes overflow harmless.

Tests should check several things. Empty text, text with only spaces, "G", "12G", "12 G", "0x" and "1 2 3" are all refused with nothing sent, in both languages on the page. "1234" gives 34 12. "0x12 0x34" and " 12 34 " both give 12 34. The exact command prefix and selector for product and vendor should also be checked. Callers of `UsbIdValueBytes` that expect an array will need updating.